Compiling a long route holds the whole track plan in memory, both halves of it, and then copies it once more into "_linea.dat". The header notes that a 1,000 km route gives a 20 MB plan. Memory grows with the route, and the plan is written and copied again in full. The wanted behaviour is different: when a compile writes the plan, a plan larger than a set window should go to its temporary file as it is computed, and only a window of it should stay in memory. The output must be byte for byte the same as today. No temporary may be left behind, and every file-system failure must make the compile fail cleanly.

Today matrice_punti sizes one zeroed buffer of 2 * meta_ bytes in dimensiona, one half per coordinate. elemento(h, i) indexes straight into that buffer. The two recurrence loops take a pointer once and walk it forward for the whole run of middle points. immagine() hands back a view of that buffer as the bytes of "_linea.dat". This works, but the whole plan has to sit in memory at once, and that is the cost I want to remove for large routes.

Points are set in order, and the track-plan loops only ever move forward, so holding everything is unnecessary. The plan is to keep a window of finestra_ bytes of each half, starting at offset inizio_. elemento then subtracts inizio_ and steps between halves by finestra_ rather than meta_. When a point falls past the window, the part already written is flushed to the temporary file and the window slides forward. A plan that fits keeps finestra_ equal to meta_, so tenuti_fino returns early and nothing else changes. I considered mapping the file or pushing the whole plan out through a file stream. A window lets the existing byte layout, and the pointer walks in the hot loops, stay as they are. The only new structure in the loops is an outer loop: walk up to `tratto`, the last point still in the buffer, then ask tenuti_fino again until `fine` is reached. In the exact-step branch, the check for whether passi_esatti points remain now has to compare against `tratto` and not `fine`, or a run of exact steps could write past the window.

There are edge cases. Points 0 and 1 are written at the head of each half, so imposta_intero must refuse once inizio_ has moved away from 0. A plan held in part can only read back the points still in the buffer, and immagine() must return nothing for it. A copy of the plan copies the window and inizio_ but not the file settings, so it is never written to the file. Re-sizing a plan that has already written bytes removes the old file before starting again. After the first write error, scarica stops writing and keeps the error, so that the conclusion can report it.

Finishing a plan needs its own step, concludi_scarico. It writes the bytes still held, then writes zeros after the last point set: the points never set and the two empty elements at the end of each half. After that the file matches the whole buffer byte for byte. If the plan is finished (finito(): the middle points are all doubles, and the border kinds are integer, integer, empty, empty), it stays in part and the temporary becomes "_linea.dat". Otherwise it is read back whole so the caller can encode it element by element as it does today. On failure the file is deleted. abbandona_scarico stops writing and deletes the file if anything reached it.

Other places need changes. The compile entry point turns writing on with scrivi_in for a compile that writes the plan, using the temporary path of the line file and options.plan_window, and a scope guard calls abbandona_scarico. The conclusion has to treat a plan held in part separately from the immagine path. The discarding file system needs write_at, and FileSystem itself probably needs it as well. That still needs a look.

Tests should compile the same sources with a window of every size, from tiny up to whole. The published "_linea.dat" should match the output of a plan held whole, and no temporary should remain. An unfinished plan, for example a bad curve halfway, has to come out the same. Failures injected at each file-system call should give a clean failure and leave nothing behind.